The uniformizing tool works out the rate q, but a script that needs q has nothing clean to read it from. I want a command-line option, `--q-file`, that writes q at full precision into a file of its own. It should work after a normal run and after `--check`. A run that fails must leave no such file.

Today the option table in this parser knows progress, threads, no-sync, memory, help and version, and `apply` switches on `option_id` to fill the options. Nothing names a file for q. I add a `q_file` id and a long-only spec `q-file` that takes a value. Its case stores the value in `o.q_path`, and an empty value goes through `bad("a file name")`. The test expects that to exit with status 2, the usage status, so an empty path cannot quietly mean "nowhere". There is no short letter, because the option is rare.

The real work is in `convert`. It opens the q file before the input is read, so a path that cannot be written fails early. It refuses the q file if it is the input, and it refuses it if `same_file` says it is the output. That also catches "./out.tra" against "out.tra". q is written only once the run succeeds, so a failed run leaves nothing behind. Tests should pin "1.7\n", the 17-digit value after `--check`, no file after a parse failure, the missing-directory error, the output clash, and the empty value.